Our tests wait on conditions through QTest::qWaitFor. The forwarding test that kills and restarts the drain program needs nothing else from QtTest, yet still pulls it in. I want one shared way for the tests to wait until a condition holds or a timeout runs out, with the same behaviour everywhere. That keeps the waiting logic in one place and drops the QtTest dependency where it serves no other purpose.

The forwarding test polls twice with QTest::qWaitFor and a 20000 ms limit. The first wait is until the test server has seen a third of the frames, so it can kill the first process. The second is until the second process reaches NotRunning. Those waits are its only use of <QTest>. The forwarder tests use qWaitFor the same way, though without a timeout, for example in Rig::Wait_For_Sent. I plan to put a small helper, testing::Wait_Until, in a header next to the test server. Each of these call sites then uses it, and this file can drop the <QTest> include. I'm not wrapping qWaitFor in place: that would keep the module dependency. The forwarder test still calls QTest::qWait for its fixed 150 ms pause, so it keeps QTest either way.

The helper has to match what qWaitFor gives these callers. It must keep processing Qt events while it waits. Otherwise QProcess never updates its state and the server never records requests. It must accept an optional timeout in milliseconds, with a sensible default for callers that pass none. It returns true as soon as the predicate holds and false once time runs out. It should also check the predicate one last time at the deadline, so a result that lands just at the limit is not missed. Tests should pin all of this down: an immediate true, a false after the timeout, and a condition that becomes true only through a queued event.